There is no way to hand the whole schedule to an SDR program. Listeners want it as bookmarks that gqrx, SDR++, KiwiSDR or OpenWebRX can load. Closing the window should also ask about unsaved changes first, so that edits are not lost quietly.

The main window header already declares the save helpers, savePass and savePelkinFile, plus an orvaneFileSaved flag. It has setUpGuide and showGuide for the guide window. Nothing exports the schedule as bookmarks, and there is no single place that decides whether the window may close while edits are unsaved. The command-line tool's tests list gqrx, sdrpp, kiwi and openwebrx as formats. The guide window gets an exportRows of its own. So the bookmark writers probably already exist, and the main window should reuse them rather than carry its own formatting.

I declare setUpExport next to the other setUp routines so it wires up its action the same way they do. I also add mayClose, which returns true when the window may go. The close event, and probably quit, should call it rather than repeat the prompt. Tests should pin that cancelling the prompt keeps the window open. They should also check that an exported file matches what the command-line tool writes for the same rows, including entries left out for having the same frequency and name.